When a new track is loaded, textures the previous track used stay in memory for good, so memory grows from track to track. Pictures nobody asked for since the last track load should be released on a track change. The renderer must keep working afterwards: remembered textures such as the default sky must not point at deleted ones, and texture animations must keep running.

The renderer caches texture ids in statics. In draw_sky_faces, default_sky[f] is loaded only while it is zero, and the statue code does the same with env_texture. Once a track change purges unused textures, these cached ids can refer to deleted textures, and the zero test never sees it, so the sky and the statue reflections would bind a texture that no longer exists. I'll test texture_name(id) instead, which returns null once a texture is gone. That makes the caches reload after any purge without the renderer having to know when purges happen. Deleted ids are not handed to other names, so a stale id cannot quietly alias some other picture. Resetting the caches from a session hook would also work, but the check at the point of use covers every path into a purge.

Animated textures also need stepping each frame. render_frame will call texture_update_animations(session.tic), which needs track/session.h. Tests should pin down a few things. Pictures loaded before the first session survive a non-forced purge. On a track change, the renderer's release hook runs while the stray texture still exists, and the stray is removed afterwards. Reloading the same track releases nothing.